Choice lists such as tone frequencies, tone durations and the frequency grid are built up front as complete string lists, even though each entry follows from its index and combo widths depend on only a few text shapes. Build entries from the index on demand and keep widths and wording unchanged.

Today the analog signal model keeps its own QStringList copies of AnalogSignalRecord::toneFrequencyTexts() and toneDurationTexts(). Each copy is filled with every frequency and duration text when the model is constructed. Meanwhile the record and FrequencyGrid now build a ChoiceListModel from a count, a function from index to text, and, for frequencies, the indexes whose texts stand for every width shape. Both texts() helpers now simply call the choice model. If the model kept a QStringList member, it would still force the whole list to be built and duplicated, which undoes the point. So I hold the two tone lists as ChoiceTexts built from toneFrequencyChoices() and toneDurationChoices(), and I include editing/ChoiceListModel.h for it. typeList and durationList stay plain string lists.

The model's source still needs a look wherever these members are used. Any call that relies on QStringList-only behaviour has to work with the new type, and anything handed on as a plain list must keep the same texts. The same switch applies elsewhere: frequencyList() returns the ChoiceListModel, and the Tier3 timers read their counts and texts from timerChoices.

Tests should check that each list's widestTextWidth equals that of a model made from all of its texts, across several fonts and sizes. They should also check that text(k) gives the same strings as before, including "фактическое" as the last duration entry.